If encryption is interrupted while gpg is writing the new bundle, a half-written bundle stays in .kestl/ under a temporary name. The next kestl command that commits picks it up with `git add -A`. That partial file must never enter the repository's history.

Today git_add_all runs `git add -A` with no pathspec. So anything kestl leaves under a temporary name in .kestl/ gets staged, such as a partial gpg output killed mid-write. That leftover is only cleaned up by the next write into .kestl/, and commands like `kestl add` can commit first. I could try to remove the leftovers before every commit, but that is racy and spreads cleanup across callers. Excluding the names at staging time is simpler. I'll pass `-- :/` with top-anchored glob excludes for `.kestl-write-*`, `.kestl-move-*`, and everything under `.kestl-move-*/`. That way directories used for moves are skipped too.

The exact-argument expectations in the sync and commit_all tests need updating. The commit_all expectation has to show the pathspecs followed by a further `--` before diff. Separately, encrypt_archive should create the bundle's parent directory before replace_from. In the interruption test, after the interrupted encrypt and with PATH restored, I'll write .bashrc, run `kestl add`, and assert that `git ls-files` lists nothing containing `.kestl-write-`. Then the re-encrypt should still succeed.